Building a device's profile lines can cut a very large value, such as a ballistic coefficient near 1e33, to fit its field, so the device stores a different number than the one in the file. A value should go out whole or not at all. Reading a main line back should also restore the wind unit code correctly for every line style, version and length.

The refusal test for build_profile_lines covers records that cannot be sent. It has no case for a record that can be sent but carries a value wider than its field usually gets. If a field is formatted into a fixed-size buffer, an extreme bc like 1e33f would be silently cut, and what reaches the device would no longer match the profile. I will build such a profile, require that the lines are still built, and require that field 1 of the main line is exactly what "%1.3f" gives for that value. That pins "never cut to fit" without guessing at buffer sizes. The builder itself probably needs a look wherever it formats a field into a bounded buffer.

In the main-line reading test, the sent profile sets only ce to the bulk "same as output" code 10, so nothing checks cw. I will set cw to 10 as well and give wu the value 2. The test then expects cw to come back as 10 in the readings where ce comes back as 10, and as 2 in the others. The 2 is probably the wind unit that cw falls back to when the form does not carry the code. Alongside this, the round-trip test should compare mv_table and drag lines too, not just name, main and mach.